The drive watch service is configured partly after construction. Tests and callers assign its alert-mail step and SMTP-server hook as public members, at any time. The fixed-drive list sits in a global that must be filled before the first settings load. Byte formatting and event-log writing can only be reached through a live service. This makes the order of setup fragile and puts shared state between instances. The service should get its alert delivery and server hook once, when it is built, and list the fixed drives itself on its first load. The watch tests should follow that shape.

Today the fixture builds the service from the platform fakes and a timer, and each test then sets `Service().OnSendAlert` or `Service().OnSmtpServer` as it needs. `Start()` first calls `ListFixedDrives(drives)`, which fills the global `FixedDrives`, and only then `LoadSettings()`. The byte and log tests go through `Service().FormatBytes` and `Service().WriteEventLog`. Because the hooks are mutable public members, nothing stops a caller from changing them halfway through a check. Because the drive list is global, two services in one process share it. The service side is moving to take its delivery step and server hook as construction options, to work out the fixed drives on its first load, and to offer the formatting and entry writing on their own. This file has to follow.

The main question is how tests can still swap the mail step mid-test when the service only takes it at construction. I keep a `std::function` member on the fixture, `mailStep`, and give the service a lambda that captures `this` and forwards to it. Tests then reassign `mailStep` exactly as they reassigned `OnSendAlert`, before or after the service exists. That covers the case in `AnErrorOfTheMailStepIsAFailedAlertAfterTheEntry`, which changes the step between timer ticks. The alternative is to rebuild the service each time the step changes. That would throw away its state, such as the last alert, which that test reads through `LastAlert()`. The other fixtures in the project get the same indirection.

The default `mailStep` returns a result whose status is a CONNECT failure with the text "no mail step in this test". A test that forgets to set a step then sees a clearly failed delivery, not an apparent success. The server hook is optional, so the forwarding lambda checks `onSmtpServer` before calling it. The `MailRule` test sets `onSmtpServer` before `Start()`, which is all it needs. The constructor's third parameter, the one before the options, stays null here as these tests have no use for it.

`Start()` shrinks to `Service().LoadSettings()`, relying on the first load to list the drives. I need to confirm that the load lists them only on the first call, so that later reloads in these tests do not pick up drive changes they did not expect. `FixedDrivesAreListedInLetterOrder` becomes a direct check that `FixedDriveLetters(drives)` returns "ACD" once 'A' is added as fixed. That checks the letter order without the global.

The formatting test calls `ReportBytes` with `system.ThousandSeparator()` passed in, so switching `thousandSeparator` to "." still changes the output. The edge values stay as they are: 0, 999, -1, -1000 and `INT64_MIN`, whose negation cannot be done in a 64-bit integer. The blank-line collapsing test writes through `Service().Entries().Warning(...)`. It should still yield one entry with runs of blank lines cut down in a single pass.

The expectations otherwise stay the same: the layout of the warning report, no mail when sending is off or no line crosses its threshold, a thrown step logged as a failed alert after the warning entry with the timer still enabled, and a partial refusal naming each RCPT. What the tests pin down is that these all work through steps given at construction, and that a step swapped through the fixture takes effect on the next check.